The main window carries the whole picture and worksheet output itself: copying the bench picture, saving it as PNG or SVG, and printing or writing the worksheet PDF all live as members of the window class. That ties every export to the live window and keeps a friend declaration for the worksheet around. The export of pictures and worksheets should stand apart from the window and work from the bench's model, so the command line, tests and the buttons can all reach the same output without going through window internals.

Right now the copy, save and print buttons in createActions call CopyPicture, SavePicture and PrintWorksheet on Form1. The header also declares BenchPicture, WritePicture, PictureFileName, WriteWorksheet, benchRegion and writeSvg, and it keeps the WorksheetControls friend so the worksheet code can get at private controls. main.cpp calls WriteWorksheet and ClassSet::write on the window directly. With the exporters moved out, I want the buttons to reach PictureExport and WorksheetExport. Saving and printing get the model from WindowExport::modelOf(*this). Copying only needs the window, because it grabs the bench picture. Building the model once per click, instead of keeping one cached, means every export reflects the bench as it is at that moment.

The action bindings keep their ids and buttons. Only the lambdas change, plus the three new includes. The Form1 members and the friend go away. The tests have to change too: the hostile-names test calls PictureExport::write and PictureExport::save, the readout test grabs PictureExport::benchPicture, and the worksheet test writes through Exporters::worksheetPdf() and expects an empty string on success. Those tests should pin down that a failed picture write still reports failure, and that the PDF pages still come out the same. The command line still needs exit code 2 when there is no object and no seed.